Tray notices currently show whatever text they are given according to each label's own text format. A notice that names a folder or file containing markup-like characters, such as "<b>BOLD</b> &amp;", can therefore render as bold text or with the entity resolved, not as the real name. Long texts that hold their own line breaks also lose them when they are wrapped to fit the screen. Every notice should show its text exactly as given, keep its own line breaks, and still fit the width it is placed in.

Today a TrayNotification takes an optional emoji and a content widget and adds them to a fixed-size layout. It leaves each QLabel's text format alone, so a label built as a plain QLabel falls back to Qt's AutoText guess. Any label marked RichText is drawn as HTML. A folder path like "/home/someone/<b>BOLD</b> &amp; <i>it</i>/…" then shows a different string from the real one. The fitting step in fitWithin relies on brokenLines, which splits the text on spaces with SkipEmptyParts. I read that as treating "\n" as ordinary word content, so a message like "Could not save the movie…\nIt is kept in …" is not split at its own breaks. It probably gets measured wrongly as well.

I want the fix in the view rather than at every call site. The constructor can force Qt::PlainText on the emoji label, on the content itself if it is a QLabel, and on every QLabel beneath it. That covers a bare label (the overlay once passed a single QLabel), a row built with notice::row, and labels that callers mark as rich. Only plain text can be broken to fit, so forcing plain text also keeps the wrapping honest. Escaping the text for each caller would be the other route, but it is easy to forget and leaves labels in rich text, which cannot be broken to fit. In brokenLines, if the text holds more than one "\n"-separated part, I break each part on its own and join the results. An empty part becomes one empty line, so blank lines survive.

Elsewhere, the manager's diagnostics should print the notice as one line with breaks turned into blanks. They should also report each shown label and button along with its position. showErrorInfo's message box should force plain text too, because its description comes from the cloud or the system.

The tests should run a text that has markup in a path, a long unbroken run and an embedded newline through three kinds of label: a plain QLabel, a RichText QLabel, and notice::text. After fitWithin(700) each view must be at most 700 wide and the label must be PlainText. The label must show at least three lines with the original first line intact, and apart from spaces and breaks it must keep every character. A single-label notice must end up PlainText. brokenLines on "one\ntwo three\n\nfour" must give exactly those four lines, including the empty one.